The test helper that finds a shown top-level window of a process by its exact window class name stops finding the program's forms. A form's window class is now named after its icon, as in "QRVN.Form.QRVN", so the class name no longer matches a fixed string. Tests that drive these windows need the helper to find them again, whatever icon a form has.

Today `MatchWindow` reads each window's class name into a 64-character buffer and accepts the window only if `std::wstring(name) != search.Class` is false, so it needs an exact match. Forms now get their caption, icon and size from a design given to the constructor, and a form's class is named after its icon. Because of that, one fixed class string can't name every form. I'll change the test to a prefix test with `std::wstring_view(name).starts_with(search.Class)`, which needs `<string_view>`. I'll also reword the comment on `WindowOf` to say it matches a class whose name begins with the given text. The process and visibility checks stay as they are.

The looser match accepts any shown window of the same process whose class begins with the prefix. That seems fine for finding "a form", but callers passing a short prefix should still be looked over. The 64-character buffer may cut off long class names, which a prefix test tolerates. The shape of the class name for a form with an empty icon, like frmStartOpt, probably needs a check. A test should find both an iconed form such as frmInitData and an icon-less one by the same prefix.